Growth-friendly reserving of per-bar lists only happens in one place today. The leg lists and the decoded zone list are probably also copied whole into fresh memory on the next bar after a chunk fills them exactly. All incrementally grown series lists should avoid that repeated full copy.

In this file, MakeRoom is a file-local template. It reserves twice the needed size whenever appending `more` records would exceed a list's capacity. That way a list a chunk fills exactly is not reallocated and copied by the very next bar. Other growing series have the same append pattern: ResumableLegs resizes up_ and down_ to their kept counts and then inserts the new tail, and ZoneDecoding resizes zones to `keep` and inserts decoded_. Those lists get no such doubling reserve and probably reallocate far more than they need to.

I'm moving MakeRoom into a shared header inside qorb::detail so each of these places can call it before it inserts. Copying it into each file would spread the same logic around, so I'm not doing that. In this file the local definition goes away, and I still need to check that this file includes the header that now holds it. The sizes passed in are up.size() - keptUp and down.size() - keptDown, which rely on the kept counts never exceeding the new list sizes. That is probably an invariant already, but worth confirming. A test should append a chunk that fills a list's capacity exactly, then add one bar, and check that data() stays the same and the contents still match.